When a command drops the quick filter and refills the list, it should keep the record the user selected. Today it keeps the focused row, which Ctrl+arrow can move off the selection. Edit or Duplicate then opens the wrong record. It should keep a selected record: the focused one if it is selected, else the first selected.

RefillKeepingSelection takes FocusedRecord first and falls back to the first entry of SelectedRecords only when nothing is focused. After Ctrl+arrow the current row can sit on an unselected record while the selection stays elsewhere. Refill then reselects that focused record, and the command that dropped the filter acts on the wrong one. The fix is to pick only from the selection. If the focused record is in it, I keep that one; otherwise I keep the front. If nothing is selected I keep nothing. That last case is a behaviour change, since today a lone focused row survives the refill. I check membership with std::find, which needs the algorithm include.

SelectedRecords now returns a const reference into a per-page cache that any change to the rows or the selection invalidates. So I must read it and decide on the kept record before Refill runs, and never touch the reference afterwards. The test editAndDuplicateOpenTheSelectedNotTheFocusedRecord should pin this down. It moves the current row off the selection with the filter active, runs Edit or Duplicate, and checks that the dialog caption names the selected record.